Headless test runs of the launcher should never reach the real code-hosting service on the open internet. The release and news feeds now read their hosts from the endpoints configuration, and they begin fetching as soon as the program starts. So every test that does not set those hosts itself must still stay on loopback.

Today HeadlessProcess writes the caller's endpoints JSON straight to home/endpoints.json. The Endpoints struct now carries code_hosting_api, code_hosting_raw and code_hosting_cdn, and their built-in defaults point at outside services. parse_endpoints layers the file over a base, so any key the file leaves out keeps its built-in value. Because the feed starts with the program, every existing headless test that never mentions these keys would go to the real hosts. That makes the tests slow, flaky and dependent on the network.

I would rather fill the gaps in the test harness than edit each test's JSON. I copy the endpoints object, and for each of the three keys it lacks, I set a closed port on 127.0.0.1. A test that points a key at its own fake server keeps that value, because I only add keys that are missing. If endpoints is not an object, I leave it alone, so tests that check malformed input still get their exact input. A test should confirm that a headless run with no feed keys never tries to reach any outside host, and that an explicit key is passed through unchanged.